SortNames, the case-insensitive directory name sort, is slower than it should be on large listings. Building the lowercase copies grows one buffer with no pre-sizing, and every comparison in the sort looks back into the names vector to find each slice's length. The result and ordering must stay exactly the same while that overhead goes away.

Today SortNames lowercases every name into one shared string, folded, and gives each name a Key holding its start offset and its index. The folding uses std::transform with std::back_inserter, and folded is never reserved, so it reallocates as it grows. The foldedName lambda then rebuilds each slice inside the sort comparator by reading names[key.Index].size(). That means an extra trip into the names vector for both operands on every comparison. The ordering rule is a byte-wise comparison of the folded views, with a fallback to comparing the original names on ties. I keep that rule as it is.

My plan is to put the slice length into Key next to Offset and Index. I also add up the name lengths first and reserve folded to that total. Each character is lowercased with a plain loop of push_back, which lets me drop the <iterator> include. The comparator takes substrings of one string_view over folded. Because folded is fully built before the view is taken, the view stays valid. The reservation also stops any growth during the fill. Empty names give zero-length slices, which still compare correctly. A test should check mixed-case names, names that are the same after folding (they must fall back to the original byte order), empty names, and bytes above 0x7F ordered as unsigned.